The modules page keeps the chosen course id, the chosen subject id and the dates to carry over to the next module in invisible labels, and converts them back from label text whenever it needs them. Its planning checks also embed their own SQL against the course, module and unit tables. Sibling pages do the same. I want the page to hold these values as real state, and to ask the planning questions through a shared layer that works both for ordinary reads and inside the save transaction. The validation messages and rules users see must not change.

Today ModuliPage creates four hidden labels, lbl_id_cor_mod, lbl_id_mat_mod, lbl_dal_mod and lbl_al_mod, purely as storage. The ids are bound as FieldKind::Number, written with setText and read back with text().toLongLong() or compared as strings against grid values. The dates are stashed in afterSave and restored in afterClear. Widgets used as variables make the code hard to follow. Each read also round-trips through text, so an empty label silently becomes 0.

The second problem is the queries. prendiCorso sums hprev from f16moduli itself, and btn_stampa_modClick builds the course-hours map by hand. refusal takes a Reader lambda and writes its own SQL for the unit count and highest n_ud, the duplicate sigla_mod check, whether the module already belongs to the course, the hour sum via childHours and the units' hours and dates. checkBeforeWrite repeats the course lookup with write.select. The unit, distribution and course pages carry the same kind of SQL and the same hidden-label habit. That is why I'm doing this across them together rather than patching ModuliPage alone.

I'll replace the labels with id members, m_idCorso and m_idMateria, that bind directly to the dataset field. They offer set, clear, id() and text(). The carried-over dates become two plain QString members. For data access, a RowReader that can be built either shared over dm or inside a WriteTransaction replaces the ad hoc lambdas. A planning layer then answers named questions: childrenHoursTotal, courseHours, unitNumbers, moduleCodeTaken, moduleInCourse, childHours with a Level, children and parentRow. I could instead keep the Reader lambda and just move the SQL strings into helpers. But the lambda shape is exactly what every page reinvents, and one reader type lets refusal run unchanged from checks() and from checkBeforeWrite.

Edge cases need care. An empty course id used to parse to 0; m_idCorso.id() must give the same for an unset value, and I'll check that. The duplicate check used to skip rows whose id equals idCorrente() as a string. Now recordId().value() is passed as the record to exclude, and in insert mode that must exclude nothing. The sigla comparison was lowercased on both sides, and moduleCodeTaken has to keep that. A course with no modules made the old SUM null. Dataset::displayText and toLongLong coped with that, so childrenHoursTotal must still hand back something that behaves the same. unitNumbers must treat a null max(n_ud) as 0, so that max(count, highest) still holds. The module's own hours should count only when it is already in the course, so childHours must still receive the exclusion id only in that case.

In afterSave, the fallback for m_corsoDaRiprendere becomes QVariant(m_idCorso.id()), matching the old toLongLong conversion. SMDBGrid10CellClick now stores the raw field instead of its text. The bind overload for id members needs to exist in the page base, and the sibling pages need the same conversion. The distribution page still exposes a hidden label for the trainer id through showIn, so that overload matters too. The objective editor needs an id accessor in place of idLabel.

Tests should drive refusal through a fake reader. It should refuse a period outside the course and a quantity below either the unit count or the highest number. A case-insensitive duplicate sigla in the same course must be refused, while the record's own row must not be. The module's hours should count as already assigned only when it is in the course. Unit hours or dates that no longer fit must still bring the existing notices. checkBeforeWrite should return "Il corso scelto non esiste più!" when the course row is gone.